The number-conversion source does not follow one consistent layout, and neither does the rest of the project. Some single-statement `if` and `while` bodies sit on the same line as their condition, and several small free functions are written as one-liners. Other files have the same kind of drift: long calls wrapped by hand, includes out of order, a stray blank line. I want the whole tree brought to a single, mechanically applied style. Diffs should then show only real changes, and nobody should have to argue about layout in review. Behaviour must not change at all.

Today this file packs a lot onto single lines. `IsIgnoredBlank`, `IsDigit`, `RoundToInt16`, `RoundToInt32`, `TextToInt16`, `TextToInt32` and `DecimalText` are free functions written with their whole body on the signature line. The guard statements follow the same pattern, for example `if (digit >= radix) break;`, `if (tiny) return 0.0;`, `if (!digits) return 0;`, the overflow checks that throw `RuntimeError::Overflow()`, and the trimming `while` loops in `WholeTextNumber`. Elsewhere in the same file, multi-line bodies are already broken up normally. The result is a mix that depends on whoever last touched each spot.

The cause is that there is no single style being applied. Formatting has been done by hand, file by file. The other files I'm touching show the same problem in different forms: includes that aren't sorted, call arguments wrapped at odd indents, and a parameter continuation in `IniFiles::Write` that doesn't line up with the opening parenthesis. So this isn't a problem with one file. I'll settle the rules once and run the formatter over everything, rather than fix the parts that happen to bother me.

The rules I'm applying are these. A short function defined inside a class body may stay on one line, which is why `SubscriptOutOfRange()` and `ControlArrayMissing()` in the error class collapse back to one line. A free function at namespace scope always gets its body on its own line. A controlled statement never shares a line with its `if`, `while` or `for`. Long expressions wrap at the column limit, with continuation aligned to the open bracket. I'm choosing these over the alternative of putting braces on every single-statement body. Adding braces would touch far more lines and change the token stream. A pure whitespace pass is easy to confirm as behaviour-neutral, because nothing but layout moves.

The risky spot is the unbraced nesting in `LeadingNumber`. There, a `for (char c : text)` controls an `if (!IsIgnoredBlank(c))`, which in turn controls `clean += c;`. After reformatting, the indentation has to keep reflecting that the append belongs to the `if` inside the loop. A formatter re-indents according to the parse, so the layout will keep matching the parse. Still, I'll read that block afterwards. The same goes for the `if (j > start)` exponent handling in `ScanDecimal` and the two-line range check in `RoundToWidth`. Comments such as the note about `ReadRadix` stopping at the first other character, and the "too small rounds to zero" remark, have to stay attached to the code they describe.

Everything else in the project gets the same pass at the same time. If only some files were formatted, the next person to run the formatter would produce a noisy diff in unrelated code. The one non-whitespace edit riding along is in the leftover-file test. There the child process now keeps a single `IniFiles` writer for all its rewrites, matching how the program keeps one. That change is separate in intent, and I'll keep it clearly described so it isn't mistaken for formatting.

For verification, the existing tests for `TextToInt16`, `TextToInt32`, `LeadingNumber`, hex and octal prefixes, exponent letters `d`/`D`, and overflow versus underflow-to-zero should all still pass unchanged, since no logic moves. Beyond that, I'd want a check that running the formatter again over the tree produces no changes. That confirms the layout is stable and reproducible rather than hand-tuned.